Table cells in the rich text editor are display-only today. The editor keeps a table as one island of RTF and shows each cell as plain text with no formatting. A user cannot fix a typo in a cell or type into an empty one. The cell's character formats are also not available to show.

I want cell text to be editable in place, with its runs keeping their formats. The edit should go back into the table's own RTF so that nothing else in the table changes on save. Cells that hold a nested table or a footnote's number mark can stay read-only.

Right now a `TableCell` holds only its UTF-8 text, with paragraphs joined by '\n', and its `\cellx` edge. Its equality is defaulted, and `TableRow` is just a list of cells. The parser adds characters to a string and keeps nothing else. There is nothing to map a cell's text back to bytes of `Island::rtf`, and the paragraphs' formats are dropped. That is why a cell can only be drawn, never edited.

I could regenerate the whole table's RTF from edited cells. That would lose every control word the writer does not understand, which is the reason the table is kept as raw RTF in the first place. So I record byte ranges instead. Each row gets begin and end, with rows following one another from the table's start to its end. Each cell gets `contentBegin`/`contentEnd`, running from the previous cell's end (or the row's start) to its `\cell`. For each paragraph I keep the span of every run's text tokens, and the parser continues a run only over tokens that follow one another. I also keep the bytes of each paragraph mark except the last. An edit then replaces exactly those tokens.

Several edge cases need handling. An empty paragraph gets one empty run at its mark, so typed text lands somewhere sensible and in the format it would be read in. The fallback characters skipped after a `\u` belong to the run of the `\u`. A cell holding a nested table or a footnote mark gets empty `runBytes` and `marks`, and I add a separate "footnote mark" island label for `\chftn`. The cells also carry `Paragraph` values, so `Paragraph` needs a forward declaration here.

Equality changes too. The formats a cell's paragraphs show depend on the state the table is read in, and a writer may set that state differently around the same RTF. So `paragraphs` stays out of the comparison, and so do `runBytes` and `marks`. Equality still compares text, edge and content offsets.

Tests should pin down a few things:
- run, mark, cell and row offsets against known RTF;
- the last paragraph's `\par` not appearing in `marks`;
- locked cells having empty ranges;
- equality ignoring the formats.